Converting a text file to HTML writes the page's lines with no regard to the charset the page declares. A Windows-1251 source, or a base name in that code page, can end up mis-decoded in the browser. Pages produced by the converter, the page creator and the links exports should be written in the charset they declare. Plain-text output should keep its original bytes.

Today ConvertText in the text-to-HTML direction passes the raw base name and the joined text straight into BuildHtmlPage. The folder pass then writes the lines with SaveTextList, and the command line with JoinLines. Nothing links the bytes to the charset the template declares, so cp1251 input lands in a page that may claim something else. My plan is to decode the title and body with DecodeText. That treats them as UTF-8, falling back to Windows-1251 when they are not valid UTF-8, so the page's lines are always UTF-8. HtmlPageBytes then picks Windows-1251 when every character fits there and UTF-8 otherwise, matching what the page declares.

I'm adding ConvertedBytes so that the folder pass and RunConvert produce identical bytes. HTML to text stays byte-preserving through JoinLines and must not be decoded. The page creator and the links HTML export should also go through HtmlPageBytes, while the links text export keeps SaveTextList. Tests should cover cp1251 input and base names, text that has no cp1251 form and must stay UTF-8, and unchanged HTML-to-text bytes.